Giving a folder's path to the glTF loader, or to the OBJ loader, is not refused cleanly today. A folder opens like a file and seeks to a size of its own, so the readers go on as if it held data. Both loaders should refuse a folder with a clear error and load nothing.

Today kroStreamBytes only asks ftell and fseek for a size. It returns -1 only when the stream cannot seek, as with a pipe or a terminal. A folder opened with fopen passes both calls and reports some size of its own, so the loaders get a byte count that has nothing to do with a file. I will fix it in that one shared helper rather than in each loader. Before seeking, I call fstat on fileno(stream) and return -1 when the mode is not S_ISREG, which needs <sys/stat.h>. If fstat itself fails, I fall through to the old seek path. The header comment should say that -1 now covers anything that is not a regular file.

In the glTF test I make a temporary folder and expect kroLoadMeshArrayFromGLTF to return 0 with the report "cannot be opened or is not a file". The OBJ test expects "the file is not a regular file" and one more hook call. While I am in the OBJ tests, I am also adding cases for a long mtllib path, a zero byte in the library, and numbers written with an exponent or a plus sign.